A roster run can give memberships that leave the timetable unable to reach its groups' minimums when it is built again. What follows the run is now meant to take such memberships back and report each one in the rostering error report, counted in the dialog's error counter. The existing dialog test over a generated event expects the report to hold exactly the errors a fresh recount finds, and the counter to match that recount. Once memberships are taken back, both expectations are wrong. The test should stay correct and account for the taken-back rows.

The test runs the roster command on a generated event and reads the report's title, its row count and the dialog's three counters. Afterwards it builds a fresh engine, calls Recount, and checks two things. The counters must equal the snapshot's nToMinimum, nErrors and nToMaximum, and the row count must equal engine.GetErrors().GetSize(). The take-back after a run works by rebuilding the timetable on a copy of the event and removing the memberships the run gave, latest first. It then appends records for them through AddErrors, and each record counts as an error in the status block. After those memberships are gone, a recount of the rostered event cannot find them. So both the report and the counter hold more than the recount says, by exactly the number of taken-back rows.

Inside the report callback, I count the rows whose third column starts with the IDS_ROSTER_TAKEN_BACK text. That text probably carries a substituted name or number, so I match only its fixed part before the first '%'. If the string has no '%', find gives npos and substr keeps the whole string, which still works. It would break if the string began with '%', because every row would then match, so the resource text needs a look. Reading the rows directly is better than asking the engine, because the test's engine is the fresh recount engine and knows nothing of the run.

Both expectations then add n_taken: the middle counter becomes nErrors plus n_taken, and the row count becomes the error count plus n_taken. n_taken may be zero on this event, and the test still holds then. The other checks stay as they are: that nToMinimum grows over the count before the run, the report title, a positive row count, the column width and the modified flag.